Rounds need a setting for whether they still take late submissions, and the tournament needs a switch that shows the season's standings publicly. Both settings must survive in the archive. Archives made by the previous version lack both settings. They should still open read-only, reading as "no late submissions, standings not public", rather than being refused. Opening them for writing should bring them up to date in one step. Each judged row should say whether its receipt was late. The server also needs one submission's flags without judging the whole round every time.

Today Archive::Open refuses, in ReadOnly mode, any archive whose user_version is below kSchemaVersion. In ReadWrite mode it runs MigrateSchema inside one Immediate transaction. The Archive itself never learns which schema it is reading, because the constructor takes only the database. The rounds table is written and read with number, title, profile and profile_name only. judgeRecords adds the late-receipt flag to a record's flags but does not report lateness separately. loadFacts and storedRecords always read every submission of a round with "s.round = ?".

The new settings are two columns, rounds.accepts_late and tournament.standings_public. kSchemaVersion probably becomes 3, and MigrateSchema needs a step that adds both columns; that code still needs a look. A schema-2 archive differs only in those settings, and their absence means "off". So a ReadOnly open of version 2 can simply read the file as it is, with no writing. I add that exception to the refusal condition. For the code to avoid naming missing columns, the Archive must carry its schema. I pass the version to the constructor and set version to kSchemaVersion after a migration, so a freshly migrated archive reports 3. rounds() chooses between two query strings: one selects accepts_late, the other selects a literal 0 in the same position. standingsPublic returns false below schema 3 and otherwise reads tournament id 1, treating a missing row as damage. publishStandings needs no schema check, because requireWritable only passes for archives that Open has already migrated. addRound and changeRound bind acceptsLate. In changeRound the round number moves to the fifth parameter.

For the late mark, judgeRecords takes an optional out vector. It fills the vector with false and sets an entry wherever LateReceipt yields a flag. Callers that pass nothing behave as before. judgeRound always passes the vector and copies each entry into row.late. I rename the local in that loop so it no longer shadows the parameter.

For a single submission I could judge the whole round and pick the row, but then the cost grows with the round. Its flags depend only on the submissions the round's checks compare it with. Those are the ones with the same game_hash and game_length, or the same nick_name, plus the submission itself. A shared roundFilter builds either the plain round condition or a subquery selecting those partners. It uses numbered parameters, ?1 for the round and ?2 for the submission. loadFacts and storedRecords must both use the same filter. Otherwise judgeRecords sees differing sizes and throws the "record is missing" damage error. They bind the second parameter only when a submission is given. judgedSubmission reads the submission's round in a Deferred transaction and refuses an unknown id. It resets that statement before judging, then returns the matching row with place cleared. A place ranked against a subset would be misleading. Season flags still come from seasonFlags() over the whole season.

A few cases need care. The cached statement for rounds is keyed by its text, so the two variants live side by side. The migrated schema must end at 3 in one transaction. If a step fails partway, for example because a column already exists, the file must stay at version 2 without accepts_late. The version-1 path still refuses ReadOnly and migrates straight to 3.

Tests should check the following. A schema-2 archive, produced by dropping both columns and setting user_version to 2, opens ReadOnly. Its round table reads, acceptsLate is false and standingsPublic is false, and user_version stays 2. A migration made to fail at its second step leaves version and columns untouched. A clean migration reaches 3 and keeps the submissions. Publishing is then seen by a new ReadOnly open. The first-schema test now expects version 3. A test for judgedSubmission should compare its flags and late mark with the matching roundTable row.